The terminal display is missing several things. Asking for the console's colours does nothing, with no message, unless the terminal claims 24-bit colour. There is also no palette that people with colour-vision deficiencies can tell apart. Pausing leaves the wells in view. There is no help box for the keys. When the terminal is too narrow for the side panel, a watched replay shows no status. The size notice never says that a wider window brings the panel back. Wanted: a choice of palette that always takes effect as closely as the terminal allows and says when it falls short, a hidden picture while paused, a keys box, and a visible replay status.

Today setUpColours calls useConsoleColours only when the boolean consoleColours option is set and the depth is sixteen. That function returns early unless COLORTERM is "truecolor" or "24bit". It also returns when the colours can't be set and COLORS is under 256. In both cases the terminal's own colours are used and nothing tells the player. I'll replace the boolean with a Palette choice: Terminal, Console, or the new Distinct one, whose RGB values come from paletteRgb. Any palette other than Terminal is always honoured as far as it can be. Exact colours go in slots 16-31 when the terminal is true-colour and settable. Otherwise it takes the nearest of 256, and with fewer than 256 colours it takes the nearest console colour through nearestConsoleColour and terminalColour. Each fallback sets screen.colourNote. At eight colours or none, the note says the terminal's own colours were used. This keeps one path for every palette instead of adding a second special case beside the console one.

The eight-colour half-block work lives in the model, where cellStyleFor can now return a glyph to draw in place of the cell's character. So putCell has to use that glyph, falling back to cell.ch, both for the wide character and for narrowGlyph on narrow terminals. Otherwise the choice between upper half, lower half, space and full block would be computed and then thrown away.

For pausing, I'll hide the wells in keepPicture right after copying the cells. I'll fill the picture with HiddenAttr blanks and centre "Paused: P resumes" in PanelNoteAttr. Because I overwrite the kept picture rather than doing it at draw time, the existing changedCells diff redraws only what changed on pause and resume. The compact picture follows automatically, since it is built from the picture. In compact mode, when the layout puts the panel inside the picture, I'll blank the columns from CompactPanelRoom onward so the empty second well doesn't show through where the panel goes.

The panel now gets its width and the layout height in formatPanel. When a replay is being watched, the viewer's status gets lines of its own, so the single panelLine is passed only when not watching. When there is no panel, drawStatusLine writes the status in StatusAttr on layout.statusRow across ScreenCols, padding with spaces past the string's end. That row is the picture's last one, which holds only background, so nothing meaningful is covered. I'll also add a line to the size notice saying that 100 columns add the side panel.

The keys help box reuses the report box's drawing. I'll generalise drawReportBox into drawBox, which takes the button text, and showReportBox passes its own button text. updateScreen draws the box with caption "Keys" when summary.help is set and the picture fits. The catch is clearing the box once it goes away: the shown-cell diff doesn't know the box overwrote cells. So I'll keep helpWasShown and force a full redraw on the frame after any frame that showed help. It costs one full redraw per frame while help is open, which is acceptable.

Tests should pin down a few things. One is the eight-colour half-block choice: a bright colour over its own dim colour stays that colour, never white, and pairs that eight colours can show exactly are shown exactly. Another is that the Distinct palette's piece colours differ in lightness by at least 10 dim and 5 bright. A test worth adding is that a paused summary yields the hidden picture with the centred words. The colourNote texts for each fallback probably deserve a look too.